Exporting a survey with processing steps switched on takes longer than it should. The raw grid and its pictures are written first, and only after that do the processing steps run and the processed grid get built and written. Nothing in the processed output depends on the raw files, so that work could overlap with writing them. I want the export to finish sooner while producing the same files and summary.

Right now `BuildAndWriteGrid` does two things in one call. It works out the cell size and fill radius, builds the `QuickGrid` from the points, reports an empty grid on stderr and returns 1, and otherwise passes the grid to `WriteGridSet`. The caller calls it for the raw points, then runs the processing steps on those same points in place, then calls it a second time. The two stages are serial only because the raw grid has to be built from the points before they are modified. Once the raw grid exists, the points are free. I am splitting the function into `BuildGrid`, which returns the grid and still prints the reason when it is empty, and `WriteGrid`, which returns 1 for an empty grid and otherwise writes. That split lets the caller build the raw grid, start a thread that processes the points and builds and writes the processed grid, and write the raw grid at the same time.

The header comment now says `WriteGrid` may run beside another such writing on the same output set. It is still worth checking that `OutputSet` really tolerates two writers at once. The processed lane keeps its own `Summary`, so the summary's order still needs handling. A test should confirm that the raw and processed files come out identical to the serial result, and that an empty grid still returns 1 and prints its message only once.